The simulated ZAX server still answers a client after refusing it. Once it sends a refusal, because it is set to refuse or the credential is wrong, it keeps acknowledging that client's test reports as if the session were fine. A refused program should get no answers, so tests of the client's blocked behaviour see what a real server does.

In `HandleBlock`, the refusal path increments `m_Statistics.Refusals` and sends an `rtRefusal` block carrying `BlockedReason`, but it leaves `m_Challenge` as it was. The `rtTestReport` case counts the report and sends `rtAcknowledge` with no check at all, so a refused client still gets acknowledgements. I want the server's state to record whether a session is still open: it is authenticated, or a challenge is outstanding. So I clear `m_Challenge` both on refusal and once authentication succeeds. Then in `rtTestReport` I return early, after counting, when `!m_Authenticated && m_Challenge.isEmpty()`. The early return skips `lock.unlock()`. That is probably fine if `lock` is a scoped lock, but I still need to check. This also drops reports sent before any authentication, which I think is right, but it depends on `m_Challenge` starting empty.

The client now drops challenge and acknowledge records while it is blocked. The line wrapping in `TakeMessage` is cosmetic. A test should pin down three things: after a refusal, a test report gets no acknowledge but still raises `TestReports`; after a successful authentication, reports are acknowledged; `Refusals` still counts each refusal.